Choosing a reload category "for viewing" only records which load file was picked and then returns, so the user never sees the loads. It should go on to browse that caliber's loads. A caliber never used should say "No data in this file !" and leave no file behind.

Today choose_reload_category_for_view lets the user pick the category and caliber (2, then 86 in the test) and sets app.load_file to a name such as "RL86.LOD". Nothing is shown after that, which is why the existing test only checks that the load file is set and nothing is written. The view path needs to actually browse the chosen file. The tricky case is a caliber that has never been used. Opening a record file the ordinary way probably creates it, and a viewer must not leave an empty "RL86.LOD" on disk. So when the file is missing or has no loads, I show "No data in this file !", wait for Ok, and return without creating anything. I will check whether the open routine creates files and guard for that.

The browse view may offer a printout. If so, the printout must not close the load file the browser holds open, so I need to check that the printout closes only its own files. For this test, the viewing test should pin down four things: the message is on screen, Enter dismisses it, run still returns true with load_file equal to "RL86.LOD", and the file does not exist afterwards.